Opening a previously saved reading mixes file rules into the main window: the check on the chosen path and the reading of the birth date from the file. Those rules cannot be unit-tested without the Qt window. They should live in the Qt-free engine, where tests can pin them down.

Today the engine's saved-reading file code gives the pieces: `ReadSavedReadingLines` returns six lines, with any missing line empty, and `UnscrambleText` and `DecodeWindows1252` turn a line into text. The main window probably does the rest itself. It judges the path the file dialog returned, picks lines four to six, and decodes them for the month, day and year lists. I am moving this header under `engine/`, so the include here becomes `engine/SavedReadingFile.h`, as it does in the window, the tests and the fuzzer.

The path check cannot be a plain yes/no. An empty path means the dialog was cancelled, which is different from a path that is refused. So I return one of three outcomes.

The rule itself moves across as it stands:
- A path of three or more characters must end in exactly lower-case "num". No dot is needed.
- A shorter non-empty path is accepted.

The birth-date reader decodes lines four, five and six. It indexes the fixed six-line array, so a short file simply yields empty texts.

Tests should pin these cases:
- empty path, ".num", "num" with no dot, ".NUM", ".txt", and a two-character path;
- a full file that yields its birth date;
- a truncated file that yields only the month.